Error handling in the two-factor settings screen, and the device, file and favorites screens, is uneven. Each screen copies the view model's plain error text into its alert whenever the error changes and again on every language switch. A cleared error is pushed through the same way. The alert should only come up when there is an actual error, and it should get the whole error rather than a bare string. A language switch should not re-push it. Separately, pressing Return in the disable-2FA code field should submit the disable request once.

Right now `TwoFactorView` handles `errorMessageChanged` by calling `m_alert->setMessage(m_viewModel->errorMessage())`, and `retranslate()` makes the same call again. The alert is fed a flat string on every change, including the change that clears the error after `clearError` runs from `ErrorAlert::dismissed`. It is fed again on each `bundleChanged`, even when nothing is wrong. The device management, file management and favorites views use the same pattern, so I am moving them all together and fixing each view the same way.

I want the view to ask the view model for the error itself through `error()`. When that value is set, the view hands it to `m_alert->present(*error)`. An empty result does nothing. Dismissal already flows back through `dismissed` to `clearError`, so the view does not need to hide the alert when the error goes away. I am dropping the `setMessage` call from `retranslate()`. Whether the alert's own wording follows a language change is the alert's concern, and I still need to check how it handles that. Re-presenting on every bundle change would be wrong: it could bring up an alert the user already dismissed. I am also moving the `ErrorAlert.h` include above `Appearance.h`, matching the same reordering in the other views.

The disable sheet has a related fault. `m_sheetConfirm` is the default button, and `m_disableCode` also has its own `returnPressed` handler calling `disableMFA()`. If the sheet honours default buttons, one Return probably fires both, so the request goes out twice. I am removing the line-edit handler and leaving the default button as the single path. I am adding a comment there saying Return in the code field presses it.

Tests should check these things. An error appearing presents the alert exactly once. Clearing the error presents nothing. A bundle change with no error leaves the alert alone. A bundle change also does not bring back a dismissed alert. Typing a code and pressing Return in the disable field calls `disableMFA` once, not twice.